If the client is killed outright, for example by SIGKILL or a crash, OpenVPN keeps running on its own. The temporary file holding the username and password also stays on disk with nothing to clean it up. Separately, the console log that records OpenVPN's output is created with default permissions, yet that output can name the user and the servers.

Wanted outcome: OpenVPN ends when its client dies. The next client start removes any credential file a dead client left behind. The console log is readable only by its owner.

Today CVpnProc's constructor clears the two credential buffers and connects the QProcess signals. Nothing binds the OpenVPN child's lifetime to ours. The destructor calls endProcessAndWait, but that only runs on an orderly exit. After a SIGKILL, openvpn.exe is left orphaned and still holds the tunnel. The credential file follows the same logic: it is removed when our object goes away normally and never otherwise. Its name and folder are probably not pinned down anywhere, so a later run has no reliable way to recognise a leftover. handleOutput opens the console log with a plain QFile::open in append mode, so it gets whatever the umask allows.

For the lifetime, I call the helper in engine/openvpn/childprocess on the process right after it is created, before any start. That way every later start inherits the tie. Waiting for the child to notice a broken pipe is not enough here, because OpenVPN does not read our end. The kill has to come from the process setup itself.

For the leftovers, I give credentialFile a fixed template: credentialFolder() plus a known prefix plus the XXXXXX placeholder. A static removeLeftoverCredentialFiles can then list and delete matching entries. The listing includes Hidden and System so unusual attributes do not hide a file. Deleting is only correct when no other client can be running, because a live client's file must survive. So the call belongs after the single-instance check at startup, and that call site still needs a look. Removing files from the destructor alone would not help, since the destructor is exactly what never runs after a kill.

For the log, I switch to openOwnerOnly from config/ownerfile, the same helper SharedConfig now uses. The error path stays the same: if the open fails we still append "Can't write log!" and return. mainwindow's config.ovpn write should go through the same helper, since that file can hold inline keys. I also route both read slots through one public takeOutput(QByteArray). Tests can then feed raw output without a real OpenVPN, while the decodeChunk-then-handleOutput path stays identical.

The startup test should start the client with a fake openvpn.exe that writes its pid and sleeps, and drive a connect through the UI driver plugin. It should check that exactly one file matching orvi-credentials-* exists, SIGKILL the client, and then confirm the fake OpenVPN process is gone. A fresh client start should leave no matching files. A separate check should confirm the console log is created without group or other permissions.